Every dialog allocates its per-window state with new and frees it by hand in a destroy handler. This is repetitive and easy to get wrong: a missing or duplicated delete leaks memory or frees it twice. The window should own its typed state, with lifetime handled in one place.

Today the clock dialog stores a heap-allocated ClockEntry through setWindowData on create. It reads it back with a raw static_cast in entryOf and deletes it in its own Msg::destroy case, which does nothing else. The same pattern repeats across the meter-roll, bracket, differential, burner-mode, drying-mode, printer, hardware and temperature editors. Each copy is a chance to forget the delete or get the cast wrong. I want a typed pair: makeWindowData<T>(window, args...) to construct the state and attach it, and windowDataOf<T>(window) to fetch it. The window layer then frees the object when the window goes away. That way no dialog has to delete anything itself.

For the clock, create becomes makeWindowData<ClockEntry> with openEntry(localTime()). The whole destroy case goes, because deleting the entry was all it did. Dialogs that do real work on destroy, such as releasing pictures or decrementing openDialogs, keep those cases and lose only the delete. Where a dialog fills fields after construction, makeWindowData should return the pointer. I still need to confirm that the helper destroys the object after the proc has handled Msg::destroy, not before, since drying-mode reads its state there. A test should check that the destructor runs exactly once per window and that windowDataOf returns the stored object.